Every read of an offline copy from the answer cache currently writes its use time to the encrypted data database at once. A read therefore waits on a database write. Reads should stay reads, and the least-recently-used order for eviction should still be kept.

Today TDataDBAnswerCache::Lookup checks the copy's SHA-256 digest. When the copy is good, it runs an UPDATE on offline_cache to set used_at to NextUse() before it returns. So every cache hit turns into a write against the data database. I would rather keep the touch in memory, in a hash from key hash to use time, and write it later. Evict runs on the store path and already touches the table. If it first writes the pending touches, then the eviction order it reads is current. Each pending UPDATE gets a "used_at < ?" guard, so a stale touch never moves a newer stored time backwards. Clear must also empty the pending touches, so nothing is written back for rows that were deleted.

One edge case: touches that are never followed by a store are lost. That only costs eviction accuracy and never correctness. A touch for a row that was dropped after a digest mismatch just updates nothing. A test should check three things. A Lookup alone leaves used_at unchanged in the table. After the next store, the copy that was read recently outlives an older, unread copy when eviction runs. After Clear, no stale touch gets written.